The edge-list reader has two hot loops, the general line reader and the plain-line fast path. Each of them finds the line end and word boundaries in the 64 bytes from a line's start with the same bit tricks, and each pulls out the first words with the same ctz-and-clear steps. The copies are word for word, deeply nested in the general reader, and easy to let drift apart. I want that logic written once and shared by both loops, with no change in behaviour or speed. Both paths must keep splitting every line exactly as they do today, because the two sharing one definition is what stops them from quietly disagreeing.

Today `ReadLines` and `ReadPlainLines` each call `LineBits` on the 64 bytes at `at`, take the line length as the count of trailing zeros of the feed bits, and mask the non-space bits below that length to get `inWord`. From it they form `starts` (each word's first byte) and `stops` (the byte after each word). Then each loop reads the first two words by taking ctz of `starts` and `stops` and clearing the lowest bit of both. In `ReadLines` this sits three `if`s deep, with the score-cut branch one level further in, and it clears the low bits a second time before looking at the third word.

I'll pull this into two small always-inline helpers next to `LineBits`. The first returns false when no line end appears in the 64 bytes, and otherwise fills `length`, `starts` and `stops`. The second takes the lowest word out of `starts`/`stops` and reports its begin and stop. I'm marking both `[[gnu::always_inline]]` because these are the innermost loops, and I don't want the refactor to depend on what the compiler decides to inline. Output parameters keep the call sites close to their current shape. A struct return would also work, but that changes more at each site and gains little.

With the helpers in place, `ReadLines` collapses to one condition: `end - at >= 64`, then a short line found, then at least two words (`(starts & (starts - 1)) != 0`). This keeps the order of the current checks. The length guard still runs before any load, and a line without a second word still falls through to the byte-by-byte reader. One subtle point matters for the score cut. The old code cleared the lowest bits a second time after taking the second word's position, so that ctz would land on the third word. The second `TakeWord` now does that clearing, so the `starts != 0` check and the ctz calls for the score word must use `starts`/`stops` directly, with no further clearing. If I cleared again, the reader would skip to a fourth word. That is the easiest thing to get wrong here.

In `ReadPlainLines` the two `break` conditions (no feed within 64 bytes, fewer than two words) merge into one `||`. The order is safe because the word test only runs once the helper has succeeded and filled `starts`. The 96-byte guard and the `'#'` check stay as they are. Everything after the second word (the `NameKey` building and the size computation) is untouched.

A few edge cases need to keep working. If the line end is the first byte, `length` is 0, the mask is 0 and no words are found, so the line falls back. If the feed is at byte 63, the shift `1 << 63` is still defined. A word running up to the line end gets its stop bit at `length` because `~inWord` has that bit set, and this works as long as `length` is below 64, which ctz of a nonzero value guarantees. I'm not changing `LineBits` itself, and there are probably no other callers of this pattern, but I'll grep to be sure.

For tests, I want lines with exactly one, two and three words in both modes, with and without the score cut. I also want a line whose third word decides the score cut, to pin down that the third word, not the fourth, is the one read. I'd add lines with leading, trailing and repeated blanks, a line ending at byte 63 of the window, and a line longer than 64 bytes that must take the slow path. The output of both readers on a mixed file should be identical to what it was before the change.